When the work mode switches between live and replay, the first toolbar button's text and tooltip update, but its picture stays the same. It should show the replay image in replay and the live image again afterwards. Its checkable state should also follow the mode's button style, so the toolbar looks right in each mode.

Right now CMainFrame::ShowWorkMode sets only the first button's text and tooltip from the WorkModeLook. It never reads look.buttonImage or look.buttonStyle. Those values index into a toolbar image list and a button style, but the frame has no such list. Each action just gets its icon from BuiltInIcon, or from the user strip in LoadUserToolbarImages. I'll keep an image vector in toolbar order as the actions are created, then append one extra entry after the buttons for the replay image. I'm using the standard seek-forward icon for it. Whenever LoadUserToolbarImages replaces an action's icon, it has to update the same slot in the vector so the two stay in sync. A lookup that goes out of range returns an empty icon rather than failing.

The checkable state comes from the check-box style bit, which is 0x0002. Style 0 gives a plain push button. The test is MainFrameTest. It should compare icon cache keys: the replay image at index 14 must not be null and must differ from index 0. After switching to replay and then back to real time, the first button's icon should match each image, and the button should stay non-checkable.